The rules for naming numbered picture and video files are scattered. The dialog builds its own ".avi" names and runs its own loop to skip names already taken, while the snapshot code holds a separate ".jpg" name builder. Both duplicate the "folder + prefix + _number" rule that the folder scan relies on. Naming and finding the next free number should live in one place beside the scan, so the rules cannot drift apart and the snapshot path can reuse the same logic.

Today OnStartRecorder starts from `first` and checks FileFind::Exists on the local VideoFileName. It steps the number up while a name is taken, for at most kMaxTakenVideoNames steps, and never beyond INT32_MAX. So after that many taken names the last number tried is used anyway. PictureFileName in the snapshot code applies the same "%s%s_%d" rule with ".jpg". ScanNextNumber sits in its own header and parses these names back. Three copies of one naming rule is the real problem. I'll rename ScanNextNumber.h to NumberedFiles.h and move everything there. A single NumberedFileName takes an extension, with thin PictureFileName and VideoFileName wrappers, and FirstFreeNumber takes the loop with the extension and the cap as parameters. I'll make the cap a parameter rather than move kMaxTakenVideoNames, because a picture caller may well want a different limit. The dialog keeps its constant and passes it in.

The bounds must carry over exactly. The loop runs at most maxTaken iterations, stops at INT32_MAX without overflowing, and returns the last number tried even if that name is taken. Every include of the old header needs updating: the dialog, the other settings user and the fuzzer. The snapshot header includes the new one to keep PictureFileName visible, and the dialog no longer needs FileFind.h. Tests should pin down the exact name format with no separator between folder and prefix, and skipping over taken names. They should also cover stopping after maxTaken and stopping at INT32_MAX.